Two GUI tests each carry their own private helper for counting the paint events a widget gets. The ability tick list test has one, and the main-window layout test has another. They do the same job but differ in shape. Paint counting should live in the shared GUI test support, so every test counts paints the same way and the copies can't drift apart.

The ability tick list test defines a PaintCount event filter with one int. It bumps the int on every QEvent::Paint, whatever widget the event is for, and hands the event on to the base QObject filter. The layout test defines a PaintCounter struct that keys its counts by the watched object in a std::map and returns false. The second is the more general one: a single-widget count is just one entry in its map. So I'll move PaintCounter into the shared GuiTestSupport header under the test namespace, and drop the private PaintCount.

The header then needs QEvent, QObject and map. The layout test can lose its own QEvent and map includes, probably, once nothing else in it uses them. The tick list test stops including QEvent, since it no longer names it. In the resize test the filter is installed only on the viewport, so checking painted[list.viewport()] equals 1 keeps the test's meaning: after the resize and one repaint, the viewport paints exactly once. Returning false instead of calling the base filter does not change what the filter does.